The nickname bar under the plot has a tool tip that says "Click to select a new profile", but clicking it does nothing. Clicking it should open the quick profile selector, so users can switch profiles from the plot as the bar promises.

The nickname bar in PlotArea is a plain label, Label105, created with MakeLabel. Its tool tip invites a click to select a new profile. A label does not report clicks, and PlotArea has no signal for one, so nothing further along can react. I want PlotArea to stay a view that reports a click without knowing about profiles. So it gets a NicknameBarClicked signal, and whoever wires the main window connects it to the profile selector. That wiring probably belongs next to the profiles handler, and it still needs a look.

To catch the click I can install PlotArea itself as an event filter on nickname_bar_ and override eventFilter. The alternative is a small clickable QLabel subclass, but MakeLabel returns a plain label, and I don't want a new class just for one label. The filter fires on MouseButtonRelease and consumes the event. Any other watched object or event type passes through to QWidget::eventFilter. In the header the signals section sits in the middle of the public block, so I reopen it with public: afterwards. A test should check that a mouse release on the bar emits the signal exactly once, and that other widgets or a mouse press do not emit it.